The stage exports table in the Exports struct is sized by a hard-coded 8, while the number of stages is defined elsewhere. If the stage count changes, the table and the stage definitions can silently disagree. The table's size should follow the single shared stage count.

Right now `Exports` holds `StageExports stages[8]`, and the comment says the entries follow the stage table's order. The 8 is a literal that only matches the stage count by coincidence of maintenance. If someone adds or drops a stage in the record format, this array keeps its old size. Loops over the stage table would then index past it or leave slots unfilled, and nothing would flag the mismatch. I want the size to come from the same place the format defines its stages. That means including "record_format.hpp" and using `format::kStageCount`.

Writing a local constant here would just move the duplication. A static_assert against 8 would catch drift but keep two numbers to update. Other places that probably loop to 8 over `stages`, such as the code that fills the table, still need a look so they use the same constant. A test should check that the table has exactly one entry per stage in the format and that every slot gets filled.